When the updater works with another program's window that has already closed (for example, the product it just shut down), every failed X request prints an "X error ..." debug line. These failures are expected and each caller already handles them. Stop this log noise for such connections, while keeping error counting intact.

The short-lived connection class in this file opens its display with x11::open_display(). Each error on that connection is counted, so failed_since can tell the caller that its request failed. The same per-connection hook, record_error, also writes a debug_output line for every error. For foreign windows, errors are routine: the window may vanish between any two calls. The log therefore fills with lines that describe no real fault.

I do not want to drop the log for every connection, because our own windows' errors are worth seeing. Installing a different hook per connection would duplicate the counting. A per-connection choice passed to open_display fits better. It should default to logging, so other callers keep today's behaviour, while this connection passes x11::x_errors::counted. The count must still grow, or failed_since would stop reporting failures. The destroyed-window test should capture stderr around every foreign-window call and check that no "X error" text appears. It should also check that each call still reports the missing window and that the caller's error handler is restored.